When the window is closed or the program quits while a worker thread is still running, the window takes its listener off the thread's notify interface. Any message the worker reports after that, or any message already queued but delivered afterwards, goes to the built-in listener, which drops it. So a report such as "an address was not reached" disappears without a trace. A message that nobody can read any more should go to the debug log, once, so it is not lost. Status lines are not messages and should not be logged this way.

Today SetListener with null puts m_listener back to the built-in m_defaultListener and clears m_dictationListener. ReportMessage and ReportDictationMessage always post their bytes to the main thread. There, OnNotifyData hands the text to m_listener, or for a dictation message to m_dictationListener when one is set. After a way out the default listener receives these and drops them. That is right before any listener was ever set, but wrong once a real window was listening and has gone away. The existing test expects reports to be dropped when there is no listener, so I must keep that case as it is.

So I need to tell "never had a listener" apart from "had one and lost it". I'll add an atomic m_listenerGone. It is set when null is given while a real listener is installed, and cleared when any listener is given. It has to be atomic because the report calls run on the worker thread and SetListener runs on the main thread. A message can be lost in two ways. It can be made after the listener left, and then the report call checks the flag and logs it directly without posting. Or it can be posted before and handed over after, and then OnNotifyData checks the flag at delivery. Both paths log through one helper that writes to LDebugLog::Program() with a fixed lead-in. For dictation messages the helper appends the dictation's name. Each message is checked at most once on each path and is either logged or posted, so it is written once. I'm not touching the status-line path, so status text never reaches the log.

The header needs an include for the atomic and a comment on SetListener explaining the new behaviour.

A test should run both timings: the listener taken away before the report, and taken away after the report was posted but before the main thread runs its tasks. In both, the log should hold the "Not told…" line with the message, hold no status text, and the listener should have received nothing. The main dialog quit test should also check that the "not reached" line appears exactly once.